When the far end is not a real line, such as a pty or a socket, reads can arrive closer together than the line rate. The UART model then times each byte one character after the last on the far wire, however early its read came. The far wire's clock drifts ahead of the reads and never catches up, so received bytes are timed, and reach the window, later and later under a steady stream. Each byte should be timed no later than the read that brought it, while an answer still keeps its line time after what we sent.

Today `lineInputRead` takes the largest of three times. The first is `laidBack`, the read time minus the bytes behind this one; after a hold it is replaced by the byte after the last one on the far wire. The second is `next`, `lastWireEndNs_ + charNs_` once the far wire has a byte. The third is one character after the last transmit end at or before the read. Because `next` is never capped, reads that come faster than the line rate push each byte a full character past the previous one. The error piles up. Every byte in one read also gets the same `sentBefore + charNs_` floor, so that floor keeps no line spacing inside an answer.

I plan to keep "one character after the previous byte" only as long as it is not later than `max(readNs, heard)`. Here `heard` is the last transmit end plus `(bytesBefore + 1)` characters, so an answer's bytes still lie a character apart after what the part had sent. The end time is then the larger of `heard` and either `next` alone (after a hold, where the read's lateness is no gap) or `max(laidBack, next)`. When there is no earlier far-wire byte, `next` falls back to `laidBack` as before. Dropping `next` entirely would also stop the drift, but it would lose the back-to-back spacing that held bytes need.

This needs `bytesBefore` passed through: a new defaulted parameter in the header, a field in `InputByte`, and the index `i` filled in by `lineBytesRead`. A test should pin down that two reads half a character apart give bytes half a character apart (`kChar / 2`) rather than a full `kChar`. The existing tests for held reads should still pass.